When the Wayland compositor connection breaks while the clipboard keeper is serving readers, the keeper can spin at full CPU indefinitely instead of stopping. The loop that waits for its window to get keyboard focus behaves similarly: it busy-loops until the 5 s limit and then blames the desktop for not giving focus, when the real cause is a lost display. Both waits should notice promptly that the display went away and fail with that reason. They should also share one event-waiting behaviour so the two places cannot drift apart again.

Today `ClipboardTransfers::serve` prepares a read by looping on `wl_display_prepare_read`, calling `wl_display_dispatch_pending` each time it returns non-zero, and it ignores that call's result. Once the connection breaks, the events read along with the error stay queued. So prepare_read keeps reporting pending events, dispatch_pending keeps failing, and the while loop never ends. The focus wait in `Session` has the same pattern with a `continue`. It ignores the dispatch failure too, so it spins until `left` runs out and returns the misleading "did not give ... the keyboard within 5 s" message. It also reads events whenever poll returns a positive count, not only when the display fd has POLLIN.

I'll pull the prepare/flush/poll/read/dispatch sequence into one free function, `dispatchDisplayEvents`, declared in the header so `Session` can use it. It takes the pollfd vector so `serve` can still watch the readers' pipes alongside the display. The function overwrites the first entry with the display's fd, and callers reserve that slot with `watched(1)`. Inside the prepare loop, a negative result from dispatch_pending becomes a "the Wayland display went away" failure instead of another turn. Patching the two loops separately would be the obvious alternative, but it would keep two copies that already differ in how they decide to read. With the shared function, the focus wait now reads only on POLLIN, and it keeps treating EINTR as a non-error. A real poll failure cancels the prepared read before returning. A timeout also cancels it and then dispatches whatever is already queued.

A test should break the display connection while events are queued. It should check that `serve` returns a failure instead of hanging, and that the focus wait reports the display loss before its timeout. It should also check that a reader's pipe still gets written when only that pipe becomes ready.